Each lookup of a per-code-page unit table goes through std::call_once, even after the table is built. A tokenizer compares many units, so this one-time setup becomes a library call per unit. Lookups of an already-built table should cost almost nothing, and thread-safe lazy construction must still hold.

Today unitTable(code) keeps a static array of UnitTable plus a matching array of std::once_flag. Every call runs std::call_once on once[code], and the lambda fills tables[code] from vozCHcmp for each character. After the first build the flag is set, but call_once is still entered on every call. In the tokenizer's hot comparison loop that is a library call per unit. I'll put a per-code std::atomic<bool> array next to the flags. A fast path checks it with an acquire load and returns tables[code] at once. The lambda sets it with a release store as its final step, after the table is fully written. A reader that sees true then also sees the filled table.

I keep call_once for the slow path and don't use a hand-rolled double-checked lock. It already handles concurrent first callers and exceptions. The atomics are static, so they start false. A test should build the same code from several threads and check identical results. It should also check that repeated calls return the same reference.